The high-score screen's source does not match the project's formatting style. A namespace-closing comment has only one space before the slashes, and the exit-key condition is wrapped over two lines where it should sit on one. Bring the file in line with the formatter settings so that automated format checks pass and diffs stay clean. Behaviour must not change.

ShowHighScores loops on UpdateFrame and breaks out when Escape or Enter is hit, mouse button 1 is released, or joystick button 0 on joystick 1 is released. That condition is currently split across two lines, which suggests an older, narrower column limit. The anonymous namespace closes with a single space before its trailing comment, while the formatter wants two. The picture-viewing routine in another file has the same wrapped condition, so the two files probably drifted together after the line-length setting was raised.

I am re-running the formatter rather than hand-editing so the result matches the configured style exactly. Both files change together so the exit condition reads the same wherever it appears. Other files the formatter touches probably need the same treatment, and that still needs a check. The edit is whitespace only. The same four inputs still exit the screen, and F12 still saves a screenshot, so no test is needed beyond confirming that the build and the format check both pass.